Today the TEST page's status frame keeps showing the panel's last status as if it were live. It does so after the user switches the live status off, after the link fails, and after another transfer reads a status along the way. A stale status should look stale. While CONNETTI is off, the frame should show the last status greyed out but still readable and scrollable. It should look live only while CONNETTI is checked.

Right now StatusFrameDisplay writes LEDs, levels, the operator name and the credit straight into frame_. Nothing ever marks the frame as no longer live, so the leftover values look current. The main window's CONNETTI action is what says whether the live status runs. I'll pass that QAction into the constructor. Each write will then go through a frame() accessor that calls setStatusLive(isChecked()) first. That covers a status read by some other transfer: it lands greyed because the switch is off. The values themselves stay, because only the look changes.

A live status can also end with no further write, either when the user unchecks the switch or when the link fails and unchecks it. So I'll also connect to the action's toggled signal and grey the frame as soon as it turns false. Every caller has to pass the action now: the existing live-status test fixture, the screenshot tool (which should check and uncheck CONNETTI around its live capture), and the registry test. A new test on the real main window should check three things after a failing live status: isStatusLive is false, the LEDs, labels and images are disabled but keep their values, and the inputs scroll box stays enabled.